In the month calendar, double-clicking a grey day (one belonging to the previous or next month) opens the daily events dialog on the wrong day. The first click switches the view to that day's month, so the second click lands on a different day. The dialog should open on the grey day that was double-clicked.

Right now mousePressEvent selects the day under the pointer with SetSelectedDate and emits DateClick. That click on a grey day probably makes the calendar show the grey day's own month, so the grid moves. mouseDoubleClickEvent then calls DateAt again at the same point. That point is now over a different day, and that day is the one passed to DayDoubleClick and to the dialog. The fix is to remember the day the left press selected, in a new pressed_ member next to hovered_, and have the double click use it. The double click falls back to DateAt only when nothing is remembered. I store selected_ rather than d, so that whatever SetSelectedDate settled on is what gets reused.

Edge cases. The press clears pressed_ first, so a right click or a press on an invalid cell leaves nothing stale behind. The double click clears it too, once it has used it. A test should double-click grey days on both sides of the month, including one across a year boundary. It should confirm that the view moved under the pointer after the first click, and that the dialog, the selected date and the shown month all end on the grey day.